The cap solver keeps three related displacement vectors: where the iteration currently stands, the current step's total increment, and the last converged displacement. They are plain, writable members of the frame, updated in several scattered places. A long comment warns that the step total and the converged displacement must not be derived from the current one, because the rounding would change norms, the solver trace and later states. Nothing enforces this. I want these three to be written in one place only and read-only everywhere else, with results that stay bit-for-bit identical.

Right now `CapFrame` declares `DV`, `UDV` and `DVCONV` next to `FV0`, `applied`, `DDV` and `push`. They are zero-filled in setup. `UDV` is zeroed at the start of each load step. After a converged attempt, `UDV` is added into `DVCONV` and `DV` is reset to `DVCONV`. After a failed attempt, `DV` is reset to `DVCONV`. After each line-searched increment, `DDV` is added to both `DV` and `UDV`. The arithmetic is deliberate: `UDV` is a running sum of increments, and `DVCONV` accumulates step totals, while `DV` adds each increment separately. Writing `DV - DVCONV` or `DVCONV + UDV` instead would round differently. The only guard is a comment, and any derived class can assign to `DV` directly.

`Cap3d::tangent` already does exactly that. It saves `DV`, calls `STIFF`, and restores `DV`, because `STIFFCD` takes `Vec6& U` and perturbs it in place, promising to leave it unchanged at the end. That is the kind of write I want to make impossible.

I'll move the three vectors into a small class template, `CapMovement<n>`, owned by the frame as `move`. Its operations match the four events exactly. `begin_step` zeroes `UDV`. `advance(d)` adds `d` element by element to both `DV` and `UDV`. `accept` adds `UDV` into the converged vector and copies that back into `DV`. `fall_back` resets `DV` to the converged vector. The loop orders and operations are unchanged, so the rounding is unchanged.

To spare the rest of the code a rename, the frame exposes `DV` and `UDV` as const references into `move`. `move` has to be declared before them so they bind to a constructed object. `DVCONV` becomes private. Any derived code that read it needs a look, and I'd rather it went through one of the four operations. I considered simply making the members const-accessed getters on the frame. Keeping them together in one type, however, puts the explanatory comment beside the only code that writes them.

With `DV` const, `STIFFCD` has to take `const Vec6&` and perturb a local copy, and its header comment should say so. `STIFF` presumably has to take a const reference as well, and that still needs checking. The save and restore in `Cap3d::tangent` then goes away. Setup no longer zero-fills these three vectors, since the movement's constructor clears them. Whether setup can run more than once on the same frame needs a look, because in that case `clear` would have to be called there too. The reference members also make a copied frame point at its source's movement and rule out assignment. I should confirm frames are never copied or assigned.

A test should pin down that the solver trace, the norms of the step totals and the per-step states are bit-identical to before on a 3D case and a 2D case. Those cases should include at least one failed attempt followed by a halved retry, so that `fall_back` and the later `accept` are exercised. A separate check should confirm that `STIFFCD` returns the same `K` and leaves the caller's vector untouched.